When the printer record can't get a write transaction, for example because another process holds the lock for too long, the refusal message often gives the wrong reason. It describes whatever SQLite did last rather than why the write could not start. The message should name the real cause of the failed start so users and support can see the database was busy or locked.

Right now `refused()` builds its reason by calling `sqliteReason(db, code)` when it is called. By then `beginWrite()` has already run other statements after `BEGIN IMMEDIATE` failed, such as `dataVersion()` while it waits and retries. Those later calls overwrite the connection's error state, so the text no longer matches the failed BEGIN. Passing the code along does not help, because the reason text is read from the connection. So I capture the reason in a `beginFailure` member as soon as each BEGIN attempt fails, before anything else touches the connection. I clear it when `beginWrite()` starts and again when it succeeds.

`refused()` uses the stored text when there is one and falls back to `sqliteReason` otherwise. It clears the stored text once used, so a later, unrelated refusal can't reuse an old reason. That means `refused()` can no longer be const. Callers that take `beginWrite()`'s code and then refuse probably work unchanged, but I still need to check that none call `refused()` on a const Db. One leftover risk remains: if a caller gets a failed begin and never calls `refused()`, the stale text stays until the next `beginWrite()` or refusal. A test should hold a write lock on the file from a second connection past `kLongestWaitMs`, then check that the refusal names the busy/locked condition.